An atomic file write is not durable yet. After the temporary file is renamed over the target, the folder that holds the new name is never synced, so a crash can lose the replacement. Two private copies of the folder-sync step also disagree: only one honours the skip-disk-sync build switch.

This file keeps its own anonymous-namespace SyncFolderOf. It opens the parent folder, using "." when the name has no folder part, and calls ::fsync on it directly, so it ignores kSkipDiskSync. The journal code has an almost identical copy that goes through SyncAll. WriteFileAtomically returns straight after ::rename with no folder sync at all, yet a rename is only on the disk once its folder is. Rather than add a third copy there, I am declaring one SyncFolderOf in the disk-sync header, next to SyncAll. Both private copies go, and the callers in this file, the journal and WriteFileAtomically use the shared one. Its definition probably belongs in a source file that goes through SyncAll, and that still needs a look.

The `<filesystem>` include goes with the helper. Two behaviours should stay: a folder that cannot be opened is skipped quietly, and a bare file name syncs ".". A test should pin down both cases and show that WriteFileAtomically still replaces the target and cleans up its temporary file.